When several readers share one Postgres database, nothing keeps summaries of closed days up to date today, so each reader has to work them out itself. The serve command, when it takes events into a Postgres database, should maintain those summaries for all readers.

In serveCommand the server opens its main store. When o.retention is nonzero it also builds a RetentionPruner on its own store from openStore(o.db), and then runs either runServer or serveWithViewer. Nothing writes per-day summaries into the database. Readers of a shared database probably recompute them each time, and they cannot rely on them being there. The natural owner of that work is the process that takes events, because it knows when days close. So I am giving the summaries a separate component with its own connection, in the same way the pruner is built, and not threading the work through ingest or the main store.

I only create it when o.listen is set and isPostgresUri(o.db) is true. A viewer-only server should not write, and a non-Postgres database is not shared. SummaryWriter needs its own header and implementation, and those still have to be written. A test should check that it exists only in the Postgres and listening case, and that closed days get summaries while ingest keeps running.